The same three-element portal frame (nodes at (0,0), (0,60), (80,60), (80,0)) is drawn by its own hand-written gesture sequence in more than one test suite. The selection-properties tests and the Qt docks tests each keep their own copy. One shared way to draw it is wanted, so the fixture data cannot drift between suites.

In this file, CStmSelectionPropertiesTest has a protected DrawFrame that applies three kDrawElement gestures with raw CVector endpoints through the alias G for SStmGesture. StmQtDocksTest does the same thing inline in its SetUp. It builds its own CStmGestureDriver and calls ApplyView and SetAction by hand. I'm moving DrawFrame onto StmGestureFixture, so both suites inherit it and use the fixture's m_driver. The fixture version takes its points from At rather than from raw CVectors. The local copy here then goes away, along with the G alias, which only it used. P is still used, so it stays. StmQtDocksTest switches its base to StmGestureFixture and calls DrawFrame.

Inheriting avoids a free helper that would need the driver passed in. The key invariant is that each element is a separate gesture, one undo step each. The docks test already checks this with GetUndoCount() == 3, so that assertion pins it down. The selection tests should still get node and element IDs 1–4 and 1–3 as before. That holds only if At maps to the same x–z points as the old CVectors, which I should confirm.